Every ReadReport on CHIDDevice first asks the connection whether its interface is still present, and on the platform that costs a system call per report. A frame that streams reports pays this on every packet of a sweep, for no gain while reports keep arriving. Reads should skip that check while the interface is evidently there. An unplug must still be found: the read that meets it fails, and the next one reports NotOpen with the device reset. A freshly opened connection must not inherit trust earned by the one before it.

Today ReadReport takes the connection through liveConnectionLocked while holding the lock. That function calls isValid on the connection whenever the device is open, and resets the device if the handle has gone stale. The check happens before every read. In a streaming loop that is one extra platform call per report. The read that follows would have found the interface anyway, because a read that returns Done or Timeout shows the interface was there a moment ago.

So I want the reader to remember the outcome of its last transfer. After connection->read returns, I store a flag that is true only for Done or Timeout. A new readConnectionLocked returns the connection directly when that flag is set, and otherwise goes through liveConnectionLocked as before. The flag is atomic with relaxed ordering because the store happens after the lock is released, around the transfer. Open clears it, so each new connection starts unproven and the first read after opening still asks. I leave liveConnectionLocked itself unchanged, because writes and other callers probably still rely on it checking every time.

I considered dropping the check from reads entirely, but then an unplugged device would keep failing its transfers without ever being reset, and callers would never see NotOpen. A time-based cache would need a clock and a tuning value, and it is still a guess. The outcome of the previous transfer is direct evidence and costs nothing. A failed transfer clears the flag, so the read after an unplug takes the slow path, finds the stale handle, resets, and answers NotOpen.

The edge cases follow from that. The read that runs into the unplug itself returns TransferFailed; only the next one says NotOpen. The buffer is zeroed before the connection is taken, so even the NotOpen read leaves it filled with zeros. The reset clears the output length, so a write after that fails with BadReportLengths. The subtle case is Close followed by Open on a connection that an earlier read proved. Without clearing the flag in Open, a read after a later unplug would skip the check and hit the dead handle in the transfer, not be turned away at once. Clearing it in Open covers that.

The hidraw backend benefits too. Its read already tries the read first and polls only on EAGAIN. Reshaping it so a queued report is taken before a Deadline is even built keeps the fast path lean. A separate test there should show that a read with nothing queued waits and then takes a report written during its time-out.

For the device test I want a backend wrapper that forwards everything to the virtual bus but counts isValid calls. The count is an atomic held by the backend and referenced from each connection, because isValid is const. The test opens the device, sets short time-outs, does one timing-out read, then pushes and reads twenty reports and expects exactly one check. Then it unplugs and expects TransferFailed, then NotOpen, a zeroed buffer, no open connections on the bus, and BadReportLengths from a write. Finally it plugs again, proves the new connection with a read, closes, reopens, unplugs, and expects the first read to answer NotOpen with no connections left open.